When the download or the mapping check is pointed at something that is not a regular file, such as a named pipe with no writer, a socket, a folder or a device, it should report at once that there is no file there. It must not hang or read something meaningless. A null path should be refused in the same way.

Two paths open files: `SystemFiles` for the download and `SystemFileOpener` for the mapping check. As far as I can tell, they only test whether an open succeeds, and nothing yet checks that the target is a regular file. On POSIX, opening a FIFO for reading with no writer blocks. A directory can often be opened read-only. A device may hand back endless or odd bytes. Either opener could therefore stall, or pass a non-file on to code that expects a fixed length. Both openers probably need to open without blocking and then confirm with fstat that the target is a regular file before returning anything. Each also has to refuse a null path.

The test loops over one of each kind of special file, created in the test directory by a helper that other tests can share. For each entry it expects nullptr from both openers. `SCOPED_TRACE` names the entry that fails. It also checks `SystemFiles().Open(nullptr)`. If the test hangs instead of failing, that is itself the sign of the blocking FIFO case.